Building a probability distribution from a weight vector asks every caller for a callback that hands back a whole FockState per index, often rebuilt into a scratch state. Every simulator backend pays that cost for every kept entry, and the fill cannot read codes that already lie together in one buffer. The fill should instead be given the mode count, the photon count and the raw per-state codes. The result must stay exactly what in-order insertion into a reserved table gives: the same entries, the same bucket count and the same iteration order, for both real and complex weights.

Today the test checks `threshold_distribution` against a reference, `in_order`, that takes the same `state_at` callable as the code under test. The reference counts the weights above the threshold, reserves that many buckets and then inserts `FockState(state_at(i, scratch))` for each kept index. The probability test builds a `distribution_fill::CodeViews` over an FsArray buffer. The amplitude test has to get past the 65536-weight size where the fill stops inserting as it goes, so it copies an FsArray(13, 7) of 50388 states twice. It then gives the second copy 14 modes through a lambda so that no two keys collide.

The fill's input is changing. It no longer asks for states. It takes `m` and `n` once and reads a code pointer per index, then builds each key straight from those bytes. The reason is the per-entry work: producing a FockState through a callback for every kept weight, partly into scratch, is more than the fill needs. The SLOS_V3 map can also keep long codes in one contiguous buffer that the fill can read in place. The callers in SLOS, SLOS_V2 and SLOS_V3 move to the new signature alongside this. The test has to move too, since `CodeViews` and the state-returning callable are gone. In the fill's own file, what was the parallel path is now described as grouping entries by bucket, so I rename "parallel fill" in the test's header comment to "grouped fill".

I add a small helper, `filled`, that calls `threshold_distribution(weights, threshold, array.m(), array.n(), CodeBuffer{array.get_buffer(0), n})`. That keeps both tests to one line of comparison. I could have kept a code-reading source for the reference as well. Instead I let `in_order` key directly on `array[i]`. The reference then shares nothing with the fill's way of reading codes, so an error in turning codes into keys cannot hide by showing up on both sides.

The amplitude test can no longer use the trick of duplicated codes with a different mode count. The fill now takes a single `m` for all entries, so keys with two mode counts cannot be expressed. An FsArray(12, 8) has 75582 states, which is above the 1 << 16 grouping size on its own. The test becomes a plain array of normally distributed complex amplitudes, one per state. I still check that the entry for `array[0]` equals `std::norm(amplitudes[0])`, so the squared modulus stays pinned.

The edge cases stay as the parameterised cases set them up. Weights of exactly zero and of exactly 1e-16 are both dropped, because the comparison is strictly `p > threshold`. The "NothingKept" case must give an empty table with the reserved bucket count. Thread counts vary through `config.compute_max_thread_count`, and `RestoresConfig` puts that back afterwards. The code width passed to the buffer is `n` bytes per state, which matches how FsArray lays out its codes. This is the same width that SLOS passes, and SLOS_V2 passes `bytes`.

What the test must pin down is unchanged: the filled table equals the in-order one in entries, bucket count and iteration order. The order matters because it is what users see when they walk the distribution, and it is the property the grouped fill could most easily break. Both real and complex weights above the grouping size must go through the grouped path, and smaller arrays the in-order path.